StrBetween slows down badly on deeply nested text when the opening and closing characters differ. On a 64 KiB string of nested parentheses it takes about half a minute. Its time should grow in proportion to the text length. Results must stay exactly as they are today, both when quotes are respected and in plain mode.

Today, when open differs from close, StrBetween finds the first close after p. It then loops: each time it compares the full count of opens and closes inside (p, q), and if they differ it moves q to the next close. Each count restarts at p + 1 and calls StrFindCharAt on the whole of s, stopping when a hit reaches `to` or no hit is found. Every extension therefore rescans the enclosed part. When no matching character lies before `to`, the search can run to the end of s. With thousands of nested levels this is quadratic. I keep running totals of opens and closes instead. When q moves to next, I add only the opens in (q, next) and add one close for the character at q. No close can lie strictly between q and next, because next is the first one found after q.

To keep each count bounded, I search a view of s cut at `to`, so StrFindCharAt cannot run past it. In quote-aware mode this only holds if the cut does not split a quoted span. It holds because every `to` I pass is q or next, and both were found outside quotes. A test should pin quoted cases such as "(a')'(b)c)d" in both modes, plus a balanced string of 32767 opens and 32767 closes that returns its inner length within a time bound.